Copying a list to the clipboard with a column range lacks a check that the range really limits both the header line and the cells. Columns count from 1, and a first column of 0 must act as 1. Pin this so the limit does not regress.

ListCopyText takes a window, a row choice, a header flag, a first and a last column, another flag and a copied count. The existing clipboard test pins the format: the header line ends in a tab and rows end in CR LF. Nothing yet pins how the first and last column bounds behave. The range counts from 1, a first column of 0 is read as 1, and the first cell of a row is always copied. I only want to state that contract, not change code.

I'll use MidiLikeWindow and loop over a first column of 0 and 1 with a last column of 3. Both should give the same text: "ID\tDelay\tMeasure\t" then CR LF, then "000030\t0\t1:01:000" and CR LF. The row choice {false, true} probably picks the second row only. last is passed as a variable and probably by reference, so I also check it stays 3 and the call does not clamp or rewrite it. The test must fail if 0 is read as "no column" or if cells past column 3 leak into the text.